The JSON string writer spells out each of JSON's short escapes (quote, backslash, backspace, form feed, line feed, carriage return, tab) as a separate seven-way switch case. Each case writes the backslash and the letter by hand. The code is long and repetitive, and it is easy to get one case wrong. I want the same output with the short-escape mapping stated once, so the writing loop is shorter and easier to check. Byte-for-byte compatibility matters because scripts read this output.

AppendJsonString writes straight into the buffer through `out`. Characters that need no escaping are copied as they are. The seven short escapes each have their own case, and each case writes a backslash, then its letter, then continues. Everything else falls through to the control-character check, which routes anything below 0x20 or in 0x7F–0x9F to `escape`. The cases differ only in the letter. I want a small function that maps a char16_t to its escape letter and returns 0 when there is none. The loop then writes a backslash and the letter whenever the result is nonzero. Returning 0 as the "no short escape" value works because none of the letters is NUL, and a NUL character in the text still reaches the control-character path as before. I prefer this to a lookup table indexed by code unit: a switch covers the sparse set without any bounds handling, and it sits next to HexDigit in the same style.

Behaviour has to stay the same. The order matters: the short escapes must still be checked before the generic control-character escape. Otherwise \b, \f, \n, \r and \t would come out as \u escapes, which breaks compatibility with QJsonDocument's output. A test should pin each of the seven characters to its two-character form. It should also check that another control character such as 0x01, DEL and a C1 control still take the generic path, and that NUL is not mistaken for a short escape.